The grid and application state carry raw codes and loose fields. A grid's note layout is a bare int16_t, 7 for the triangle view and 9 for the block layout. Its flags are uint8_t 0/1. The application object holds grids, window position and size, and pan state side by side. Code and tests have to know magic numbers and poke flat fields. The state should say what it means: named note layouts, real booleans, and app state grouped by concern. The window-shape tests must keep passing against that shape.

The window-shape test fixture reaches into the app directly. grid() returns app.grids[0], and the region test moves the window by writing app.windowLeft = 900 so that the right arrow is shown. The built-in grid test loops over int16_t{7} and int16_t{9} and passes them to setView. In the failure message it streams the view as a plain number. All of this depends on the flat app layout and on the view being an integer.

Elsewhere the app's grids move under a game member and the window coordinates under a geometry member. Grid::view becomes a NoteLayout enum class backed by int16_t, with Triangle = 7 and Block = 9. Its comment records these as the codes that the messages and settings have always used. So this test must follow. grid() should return app.game.grids[0]. The window offset becomes app.geometry.windowLeft. The view loop should run over NoteLayout::Triangle and NoteLayout::Block, which documents which layouts are covered better than the literals did.

An enum class has no operator<<, so the diagnostic should cast the view to int. The message then still prints 7 or 9 and reads the same as before. I keep the numeric output instead of adding a name printer just for one test message. setView's parameter type has to accept NoteLayout; that probably changes in the same step, but I should check it. The assertions themselves do not change. The region must still contain every hexagon centre in both views, and creating it must leak no GDI objects.